Everything in the program is German, and so is everything it prints. Users abroad, and breeders who sell to buyers abroad, need a choice of language. The program's own language should take effect from the next start, with the system's as the default. Separately, certificates, record sheets, stock lists and pair sheets should be printable in a buyer's language. Both choices must be kept in the preferences.

Today the preferences hold certificate options and calendar days, and both are stored under German settings keys. Nothing records a language. Messages such as the ones in DataFiles and the safe-write error texts are fixed German literals, so they cannot be translated. I'm turning those literals into QCoreApplication::translate calls, with contexts and translator comments. In the system-text table, the German entries become QT_TRANSLATE_NOOP markers that are translated at lookup. Then Preferences needs a place to store the choice.

I'm keeping two separate strings. The program language belongs on Preferences and applies at the next start, because installing translators live would mean retranslating every open window. The print language belongs on CertificatePreferences, since it governs the printed documents. It can then differ from the UI language, for example for a one-off buyer. An empty string means "fall back": to the system's language for the program, and to the program's language for prints. Loading uses toString(), so a missing key yields an empty string. The defaulted operator== picks up both fields automatically. A test should round-trip both values through save and load, and check that a file without the keys loads them as empty. Where the translator gets installed at startup, and how the printers switch language, still needs a look.